Several tests that rerun themselves as an unprivileged user under a process limit build the child process by hand, each time. They repeat the same environment setup, the same launch and wait steps, and the same switch that turns off the leak check. This copying invites drift between the tests. The rerun should be expressed once, and the reason the leak check is disabled should be written down in one place.

The parallel-limits test creates a QProcess when it is not the child. It sets the environment to kEnfant=1 and ZEL_THREADS=8, adds OptionsAsan with detect_leaks=0, and then calls DemarreSousUtilisateur, DemarreTestCourant and AttendFinEnfant with 120 seconds. The thread-limits test does the same with HOME set to DossierOuvert(). Only the variables differ between the two, and the leak-check option is probably always needed. Under the process limit, the leak check at exit would need a thread of its own, and the child may not be able to start one.

I am adding a shared helper next to DemarreSousUtilisateur. It takes the user, the variables and the timeout, appends detect_leaks=0 itself, and returns the FinEnfant. Each caller keeps AttendReussite, so its failure output is unchanged. I pass the timeout in rather than fixing it, so callers stay free to choose. The leak-check explanation moves from this file's comment into the helper's comment. Other callers of the old sequence may exist and still need a look. The tests themselves pin down the behaviour: the child must still pass with the same variables and the same 120 seconds.